RAR 5 archives, including ones wrapped in a self-extracting program, are not checked the way RAR 4 ones are before they are unpacked. A single damaged byte in a RAR 5 header can make libarchive take it for the end of the archive, so it quietly unpacks only the entries before it and reports success. Stored entries behind a self-extractor are also handed out unchecked. Every RAR 5 header should be checked first. Headers that are damaged, inconsistent, encrypted or that hide later entries should fail the unpack as a data error, with nothing written.

Today the damage test does two things. It flips one byte inside a stored entry of stored4.rar and expects a DataError naming Driver/x86/setup.exe. It then walks stored4.rar, packed4.rar and packed5.rar, flipping only the lowest bit of every byte, and requires that any run reported Ok produced exactly the files of the undamaged run, and that any failed run left no output folder. On the library side, Rar4DataChecks walks RAR 4 blocks and collects their data checks. I am extending that walk to RAR 5: a DataChecks vector of optional CRCs, since a RAR 5 header may carry none, plus a reader for variable-length numbers and a new message for headers that list more entries than could be read.

The gap the tests have to expose is specific. Flipping only bit 0 mostly turns a size into one off, which the existing checks catch. Flipping the high bit of a RAR 5 vint byte is different: the number now runs on into the next byte. libarchive took that unreadable header for the end of the archive and listed the earlier entries as the whole archive, so the unpack looked fine. The sweep therefore needs a second flip value, 0x80, for the RAR 5 packages. It also needs a self-extracting RAR 5, sfx5.exe, and that sweep starts at byte 1024. Probably the program stub before the archive is not what is under test, and damaging it tests the loader rather than the archive. The stored-byte test likewise gains sfxstored5.exe, because libarchive hands out a stored RAR 5 entry unchecked behind a stub just as it does for RAR 4.

Sweeping bytes of real archives only reaches damage that a one-bit flip can produce. So I also want a test that builds RAR 5 archives by hand, each with valid header CRCs but headers that do not hold together. That needs CRC32 and little-endian writing at file scope. Those exist only as lambdas inside StoredZip. I will hoist them into Crc32 and Le and leave StoredZip using them through local aliases, rather than copy the lambdas. On top of them go Vint, Rar5Header (CRC32, size, type, flags, optional extra-area and data sizes, then fields and extra) and Rar5FileFields, in an anonymous namespace.

The hand-built cases each target one check:
- data claimed past the end of the file
- a name length of 200 in a small header
- an extra record longer than its area
- a vint of more than 64 bits
- a file header before the main header
- an end header before the last entry
- a header type no reader knows
- that same unknown type with the skip flag 4 set, which must fail with "more entries than could be read" because it would hide what follows
- encrypted headers

The default expected text is "damaged", which kDamagedHeaders contains. The encrypted case expects "encrypted", and I still need to confirm the library's wording matches.

Before trusting any refusal, the test first proves the builder is right. The well-formed archive must pass `7z t` and unpack to exactly a.txt containing "hello". Otherwise every case could be failing for a reason I did not intend. Each case then gets its own package and target path, named after the case, so one failure does not mask another. Each must report DataError, mention its reason, and leave the target nonexistent.

The library work has to back all of this. The RAR 5 walker checks each header's CRC32 and the main-first and end-last order. It bounds every size and length against the header and the file, and runs before either reader touches the archive. It also has to find the archive behind a self-extractor's stub. Its data checks must feed the same refusal of failed entries that RAR 4 already gets.